The list of accepted field names for tun inbounds still includes "iproute2_table_index" and "iproute2_rule_index". These options are no longer supported, so the list misreports what a tun inbound accepts. They should stop being recognized as valid tun fields.

kTun is a Names list that enumerates the keys a tun inbound may carry. Next to "mtu", "gso" and "auto_route" it lists "iproute2_table_index" and "iproute2_rule_index". These two routing-table options are being dropped from what we support, so keeping them here means a config that sets them is probably treated as a valid tun inbound. I remove just those two entries and keep "auto_route", "strict_route" and the route address keys as they are. The other Names lists, such as kLocalListener and kUser, stay untouched.

I'm not adding a deprecation alias. The list is a flat allow-list, and the aim is that these keys are simply no longer recognized. Whatever consumes kTun, such as validation or field filtering, still needs a look to see how an unknown key is handled now. Other places that name these two keys, like defaults, UI or docs, probably need the same cleanup. A test should check that a tun object with either key is no longer accepted as a known field, while "auto_route" and "strict_route" still are.